A song file names a companion file in CP932 bytes that also happen to be valid UTF-8. For example ﾃｽ.MID (c3 bd) reads as "ý". When that name is looked up in a matched folder, the file can be missed or the wrong file found. It should be found by the stored bytes, so songs pick up their own files.

In findInPattern, for each searchable folder that matches the wildcard, I currently pass findCaseInsensitive the result of platform::text::entryOnDisk, applied to the folder path and the CP932 file name. That converts the stored name into a UTF-8 form first. For bytes that are already valid UTF-8, such as c3 bd, the converted text no longer matches the entry that has those exact bytes. It would also prefer a UTF-8 ア.TXT over the stored 83 41 .TXT. The lookup now takes the stored bytes directly and reads them in either code, so I hand it fileName unchanged. That lets me drop the cp932_paths.h include, and the comment should say why the bytes go in as they are.

The cases I want a test to pin down are these. A ﾃｽ.MID whose bytes are also UTF-8 should find its own bytes on disk. A name spelled in CP932 should still find a UTF-8 entry that reads the same. When both files exist, its own bytes should win. The is_regular_file check after the lookup stays as it is.